When `read` is given text made of several poem lines run back to back, characters often get the wrong reading. Only runs that match whole or partial clauses of a poem get that poem's readings, and the title is not used to decide which poem the text belongs to. Pasted verse should read the way the poem it comes from stores it, consistently across the whole text.

Right now `read` finds runs of Han characters that are clauses of a poem line with readings, or of its title. Each such run takes that poem's readings, and when several poems share a clause, the poem most of the text belongs to wins. A run that is only part of a clause also takes that poem's readings, and everything else falls back to the lexicon default. The trouble is that pasted lines usually have no punctuation between them, so a whole run spans several clauses and fails to match as one. Title matches also only affect their own run. I want the text split where known clauses end. The clauses, together with the title, then vote once for the poem most of the text is from, and that poem reads all its own words as it stores them, partial clauses included.

Quotations from other poems should still take their own readings. That covers a clause from another poem with readings, and also a title that appears inside that poem's lines. The context look-up, whose runs `indexedRuns` counts, probably has to keep clause boundaries so the splitting can happen. Tests should cover several lines run together, a text whose title decides a tie, a partial clause, an embedded clause from a different poem, and non-matching text keeping the default reading. The doc comment on `read` needs to describe this new behaviour.